Some helpers in the bracket sheet code and its tests use capitalised names: the text conversion helper FromAnsi, the window's MdiArea accessor, SetTag, ShowError, and the test helper Cell. Qt's own API and much of the surrounding code use lowerCamelCase, so these names stand out. The test helper Cell also has a different name from the sheet's own gameCell(n) accessor, even though both return the same game box. These helpers should follow the lowerCamelCase convention, and the test helper's name should match the sheet's accessor. This makes the code easier to read and search. Behaviour must not change.

Today the sheet code converts stored ANSI strings to QString through FromAnsi. This happens for player names, tiebreakers, team names and region names. The sheet also calls SetTag in its constructor and ShowError from ValidatePicks. The main window exposes MdiArea(). Inside TmdiBrackets, game boxes are fetched with the member gameCell(n). The test suites reach the same boxes through a free helper called Cell(sheet, n). So two names refer to one thing, and the capitalised helpers sit awkwardly next to Qt calls like setText, setWindowTitle and setActiveSubWindow.

This is a naming-consistency change, not a bug fix. I want the helpers in lowerCamelCase: fromAnsi, setTag, showError and mdiArea. I also want the test helper renamed to gameCell(sheet, n), so that a test and the production code use the same word for a game box. I considered keeping Cell and only adding an alias. That would leave two spellings in use and postpone the cleanup, so I prefer a plain rename at every call site. I keep the scope to these identifiers. Methods such as InitBracket, ValidatePicks, ShowPicks and SetStatusText, and test helpers like FocusCell, Background and Find, stay as they are in this pass. Renaming everything at once would make the change hard to review.

The rename touches several places. In the save tests, the Fields helper builds its QStringList with fromAnsi. Every Cell(sheet, n) becomes gameCell(sheet, n), covering the text checks on games 33 and 63 and the yellow background check. The build and entry test files need the same substitution, including the loops over games 1 to 63 and the keyPress and keyRelease calls. The MdiArea call in the build test becomes mdiArea. In the sheet source, the constructor, teamText, nameTeamLabels, InitBracket, showEntry and ValidatePicks switch to the new spellings. The declarations of fromAnsi, setTag, showError and mdiArea, and the shared test fixture that defines the cell helper, still need a look. They must be renamed in step, or the build breaks.

I need to watch for name clashes. The free gameCell(sheet, n) in tests has the same name as the member gameCell(n). It takes two arguments, and test code calls it from outside the class, so overload resolution should keep them apart. I should still check that no test fixture derives from the sheet, where the member could hide the free function. The qualified ::Find<QLabel> call already exists to avoid exactly that kind of clash, and it stays. If a grep finds any remaining FromAnsi caller in other translation units, it must be updated as well.

No behaviour changes, so no new test is needed. The existing suites are the check. SheetBuild's layout and record tests, SheetEntry's focus and key tests, and SheetSave's stale-pick and results tests should all compile and pass unchanged. That confirms the renamed accessors return the same widgets and the same converted text as before.